Today, pasting or dropping a whole position such as "N55°58.36' E037°24.88'" or "55.9727 37.4147" into a latitude or longitude field only handles a single coordinate. A full lat/lon pair is not split between the two fields. When a user pastes a full position copied from a chart, flight plan or map into either field, both the latitude and the longitude of that waypoint should fill in one step.

Right now `pasteText` and `dropEvent` try only `geo::PastedLat` or `geo::PastedLon` for the field's own axis. Text matching those replaces the field, and anything else is typed in at the cursor. A `CoordinateEdit` knows nothing of the other edit of its position, so a pasted pair cannot reach it. I'll give each edit a partner through a `QPointer`, set by a static `pair(latitude, longitude)`, so the link clears if either widget dies first. A private `ownHalf` asks `geo::PastedLatLon` for the split and returns this edit's half. It passes the current hemisphere letters, taking the partner's letter when there is a partner, or N/E otherwise, so that unsigned input keeps the hemispheres already shown. `pasteText` tries the whole position first. It fills the partner, if present and not read-only, before its own field, so that the field the person pasted into changes last and keeps the cursor. Both fields go through `setEditedText`, so both count as the person's edits. Drop has to accept text that is either a coordinate or a whole position.

The tests need a shown widget holding a paired latitude and longitude edit. They should cover pasting into either field, and degree-sign, comma, letter-after, decimal, decimal-comma, signed and lettered-decimal forms. They must also pin down the edge cases: "55 58.36" stays one latitude, and inputs like a latitude beyond 90 or three numbers leave the longitude untouched.